The test suite checks several behaviours more than once, in different places, which makes it slow to read and costly to maintain. Each behaviour should be pinned in one place: the cell-store test and the declared-type table should keep only the cases that add coverage, with nothing lost that the tests guard today.

The cell-store test fills blocks, consumes them in order and checks that the store ends empty. It then pushes one more cell and reads it back. That tail step is about reuse after draining, not about keeping cells in place or consuming them in order. I would drop it, but I still need to confirm that push_back and at on a fresh store are exercised somewhere else. The DeclaredType table has rows that overlap. "NUMERIC(12,2)" checks the same parse of an explicit scale as " decimal( 10 , 3 ) ", which also covers spacing and case. "NUMBER(38,0)" gives scale 0, much as "NUMERIC(12)" does. I keep the rows that each pin something distinct: spacing and lowercase, a missing scale, a bare name, an empty string, a malformed or negative scale, an unclosed parenthesis, and a two-word name.

This fits the consolidation in the other test files. The conformance test now covers a decimal without scale and a long text column. The separate SQLite journal and block-typing tests are folded into their neighbours. The loop over the remaining rows stays as it is. The test should still confirm that the name is upper-cased and trimmed, and that the scale is present or absent for each row that is kept.